When a filter's "$in" list is grouped into value postings, the only way to find the matching rows of a column is to look up one value at a time with RowsEqualTo. With a long member list against a small column, or a big column against a short list, this costs work in proportion to the list even when few values can match. We want one query that returns every row whose value equals any member of a grouped list, each row once, at a cost bounded by the smaller side.

ValuePostings keeps rows in separate maps by kind: integers_ keyed by WideInteger, other_numbers_ keyed by double, strings_, and a pair of booleans_ lists, one per truth value. RowsEqualTo resolves a single operand through the right map and returns a reference to the list, or kNoRows if there is none. A grouped "$in" list is itself a ValuePostings, since FilterOperands keeps its scalars that way and probably exposes them through GroupedScalars. So two postings can be intersected map by map. For each map I iterate the smaller one and look up in the larger. When the column's map is the smaller, I walk its own entries and check contains on the list's map. When it is the larger, I walk the list's keys and find them in the column's map. For booleans I add the column's list for a truth value whenever the list holds that truth value at all.

Each value of the smaller map maps to at most one list in the other, and a row belongs to exactly one value, so no row comes out twice. NaN is probably kept out of other_numbers_ by the constructor, just as RowsEqualTo notes, so it never matches. The order is whatever the hash maps yield, and the header comment says so. Tests should cover lists larger and smaller than the column, mixed kinds where an integer 1 and true stay distinct, both booleans, and an empty result.